The delivery watchdog can judge a healthy page unresponsive just because it is still starting or loading. Right now the wait on an unanswered delivery is measured from when the delivery was sent. A slow or busy machine can make the web process's start-up or the page load take longer than the unresponsive limit, so a freshly loaded page gets killed and recovered for no reason. Time spent loading should not count against the page. Only time after the page has finished loading should count.

Today check_delivery computes `waited` as now minus delivery_sent_at_ and calls end_unresponsive once that reaches recovery_.settings().unresponsive_limit. That clock keeps running while a new web process starts up or the page is still loading. During that time deliveries cannot be answered, yet the wait counts it. On a loaded machine the load alone can exceed the limit. The shell then ends the web process, recovery starts a new one, and that one faces the same race.

I'll track when the page last finished loading as an optional steady_clock time point, page_loaded_at_, declared in the header next to delivery_sent_at_. on_load_changed clears it on WEBKIT_LOAD_STARTED and sets it on WEBKIT_LOAD_FINISHED. web_process_ended also clears it, since the replacement page has not loaded yet. In check_delivery, if nothing has loaded, I just re-arm the watch with the limit and return. Otherwise the wait counts from the later of the send time and the load time, using std::max, which needs <algorithm>.

I could simply restart the delivery watch on load finish, but taking the max keeps one rule and covers both orders. A delivery sent before the load finished counts from the load. One sent after counts from its own send. One edge is a load that fails and never reaches FINISHED. I should check whether WebKit still emits LOAD_FINISHED after a load failure. If it does not, page_loaded_at_ stays empty and the watch would keep re-arming without ever ending the page. Tests should cover four cases. A delivery sent mid-load with the load taking longer than the limit is not declared unresponsive. A delivery unanswered for the limit after the load finished is. A crash followed by reload resets the clock. A delivery sent well after the load counts from its send time.